When a configuration stream breaks off with a read error, it should not be taken as a complete file. The user should see "Error: cannot read" with the file name, get an error code back, and the file should not count as processed.

The line source already keeps a read_error flag for a file that broke off with an error rather than at its end. read_conf_piece still returns false either way, though. So a caller that only looks at that result probably sees a failed stream as a file that ended normally. I still need to check how conf_process_stream handles this. Most likely it ends the loop, counts the file in conf_processed and reports success. I want it to check read_error once the pieces run out, print the "cannot read" message naming the file as given, return -2 and leave conf_processed alone. I am also rewording the header comments so the flag's meaning and the piece contract are stated clearly.

The test needs a stream that opens but fails on its first read. A directory opened with fopen does this on many systems, so the test skips where fopen refuses it. It should pin down the exact console text, including the two bell characters, the -2 return, and that conf_processed stays 0.